Several tests install process-wide hooks: dialog runners, calc progress factories, GUI wait pumps, solver overrides and progress observers. They reset these only as the test's last statement. When an assertion fails early, or ASSERT_ returns, the hook stays installed and leaks into later tests, which then fail in confusing ways. Each test should always restore these hooks, whatever way it exits.

The ColorMapWindow test installs a dialog runner that cancels every dialog, through CTydView::SetDialogRunner. It clears the runner with SetDialogRunner({}) only after its final EXPECT_GT checks. Any ASSERT_ failure between those points returns from the test body and skips the reset. An exception does the same. The leftover lambda then cancels dialogs in whatever test runs next. The same pattern of set and then reset at the end shows up in other tests with SetCalcProgressFactory, SetGuiWaitPump and similar hooks.

I'd rather not add a TearDown here. This is a plain TEST, not a fixture, and the fixture tests can reset in TearDown. What I want is a small scope guard in the test support headers that runs a lambda when it is destroyed. I create it straight after installing the runner so the reset runs on every exit path, and I drop the trailing reset. Passing {} still clears the runner. A good check is a test that fails an ASSERT partway through, followed by a test that relies on no runner being installed.